In virtual fullscreen the show always draws at the virtual mode's size, and the swap then scales that frame up to the screen. On a large display this wastes the screen's resolution. Where the renderer can keep up, fullscreen should draw at the screen's own pixels, using the largest area of the same shape. The window's client size, and the WM_SIZE the show receives, must follow whatever size is actually drawn.

Right now a scaled window keeps the virtual mode's width and height in NativeWindow. When SDL reports a size change, a restore or a maximize, the window event handler posts those virtual dimensions through a local PostSizeIfChanged. That helper compares against the window's current client size before calling PostClientSize. Once the off-screen frame can be chosen at context time, from the drawable size, the renderer name and an environment setting, the fields stop meaning the virtual size. They become frameWidth and frameHeight, and the handler has to post those. Otherwise a later SDL event would shrink the reported client area back to the virtual size while the screen still draws the bigger frame.

The backend that creates the frame also posts the new client size, and it can't depend on a helper that is local to this file. So I'm moving the "skip if unchanged" check into PostClientSize itself and removing PostSizeIfChanged. Every caller, minimize at 0×0 included, now goes straight to PostClientSize. A test should check that a repeated size posts no second WM_SIZE. It should also check that after MakeContextCurrent picks a native-sized frame, a restore or size-change event keeps reporting that frame and not the virtual mode.